The program can now render a video file from the command line without a display. That path also needs to show file names in its messages the same way the normal error messages do. Today the name-escaping logic lives privately in the messages code, so nothing outside that file can use it.

The messages file has a helper, escaped, inside an anonymous namespace. It turns a file name's bytes into a printable string using escapeLetter, and tellUser uses it when it prints "dancer: %s: %s" to stderr. The new video path, which main enters through renderVideo before GLUT looks for a display, will probably want to print file names the same way. It cannot reach a function with internal linkage.

So I close the anonymous namespace right after escapeLetter, which stays private, and move the escaping function out of it. A bare name like escaped reads poorly at file scope, so I rename it escapedName and update tellUser to match. Its behaviour does not change. The declaration still has to go into the matching header, and I need to check that nothing else already has a symbol with that name. A test should check that escapedName gives the same output the old helper gave, for plain names and for names with unusual bytes.